On processors with AVX2, the macroblock DSP still installs the SSE2 quarter-sample routines for 16x16 prediction. We want a faster 16x16 quarter-sample put and average path for AVX2 machines, used only for the sub-sample positions where it actually beats SSE2. Decoding output must stay the same.

Today this header declares the quarter-sample kernel tables for C and SSE2: Put tables indexed by rounding and position, and Avg tables indexed by position. The install routine for the macroblock DSP tops out at Routines_SSE2. A 16-pixel line of the 16x16 block fits in one 256-bit register once it is widened to 16-bit, so AVX2 can handle a line per register. Some of the 16 positions are probably plain copies or half-sample averages, though, where SSE2 is already memory-bound and a wider kernel gains nothing.

So rather than swap the whole table, I declare Kvr_Qpel16_Put_AVX2, Kvr_Qpel16_Avg_AVX2 and a predicate, Kvr_Qpel16_Avx2_Pays(Pos). The routines file then builds a mixed list once at static init, taking the AVX2 entry per position when the predicate says it pays and the SSE2 one otherwise. The install routine selects that list only when the CPU mask reports AVX2. The 8x8 tables stay SSE2-only. Tests should check that AVX2 output matches C for every position, rounding mode and average at odd source alignment. A benchmark should compare the installed kernels at each CPU cap.